When a project save rotates backups, or an interrupted save is finished while opening a project, the log lines that mention file paths can show garbled text for paths with non-ASCII characters. The same garbling shows up in other path-bearing messages. Users need these paths to read correctly so they can find the project and its backups on disk.

In ProjectFileCommands, SaveProject hands ReplaceWithBackups a callback that passes each line straight to Host.Log. OpenFile does the same for FinishInterruptedSave. Those lines probably carry the target and backup paths. The raw bytes of a non-ASCII path end up in the log unconverted, so the text is garbled. Other places have the same problem: the "could not be opened" message, the firmware corrupt-file message and the watch-list write failure. They are all being routed through diag::PathText from diagnostics/codepage.h, so this file should use the same conversion instead of inventing its own.

Both callbacks are identical. I will add one member, LogPathLine, that runs the line through diag::PathText and then calls Host.Log, and point both lambdas at it. Converting each line as it arrives is simpler than changing ReplaceWithBackups or FinishInterruptedSave to convert paths before formatting them. I still need to check that PathText is harmless on a whole line and not just a bare path. It has to leave plain ASCII text untouched. Otherwise, messages that mix prose and a path would get mangled, and ASCII-only log lines must come out exactly as before. A test should drive a backup rotation and an interrupted-save recovery on a project whose name has non-ASCII characters, then check that the logged lines contain the readable name.